The start octave box is a bare int, so it can be mixed up with any other integer such as a note or a numbering's position. Callers that index the octave tables must cast it by hand. Octave boxes and numbering positions should be typed plainly and converted to indices in one named place.

Today kStartOctaveBox is an inline constexpr int holding 0. The frequency and harmonics start tests index kFrequencyOctaves and kHarmonicsOctaves with static_cast<std::size_t>(kStartOctaveBox). Nothing stops a note, a numbering value or any stray int from being passed where a box is meant. OctaveNumbering already has its own enum class, stored as 1 and 2, but there is no helper that turns it into a position from 0. So each caller probably subtracts one on its own.

I'll make the octave box an empty enum class over int, since its number is all there is to it. I'll add a constexpr boxIndex that yields a size_t for table lookups, and a numberingIndex that maps First and Second to 0 and 1. A struct wrapper would also work, but an empty enum keeps brace initialisation like OctaveBox{0} and static_cast back to int, with no added code. The two start tests need their casts replaced by boxIndex. The harmonics inputsFor still takes an int, so that call casts explicitly for now. Other users of kStartOctaveBox still need a look. Tests should pin that boxIndex of the start box picks octave 1 in both tables, and that numberingIndex gives 0 and 1.